The test suites each get the current user's name, write and read files, and set file times in their own way. Some call helpers out of the `harness` namespace, some call unqualified helpers, and some call `utimensat` directly. The wanted outcome is one shared place for these small chores. Every test file, including this GroupWise name-space test, should get the login user the same way.

In this file the fixture's setup and the long-resource test each call `harness::userName()`. They pass the result to `object->Connect(KXSMS_TSA_GROUPWISE, ...)` with an empty `KXPassword`. Other test files mix `harness::userName()` with an unqualified `userName()`. They also reach for `writeFile`/`readFile` unqualified or through `harness`, and fill `timespec` arrays by hand for `utimensat`. The scattering makes it unclear where these chores live. The plan is to gather them under a `testsupport` namespace, with `currentUserName`, `writeFile`, `readFile`, `setFileTimes` and `TempDir`, and move every caller over. Keeping `harness` as a re-export would leave two names for the same thing.

The filesystem pieces such as `harness::fs` stay where they are. Only the helpers move. In this file the only use is the user name, so both call sites switch to `testsupport::currentUserName()` and nothing else changes. The existing `Connect` assertions expecting 0 already pin down that the helper returns the same login name as before.